The repeating-block search used by the table style pass has names that mislead. The result is called a "style" even though it only describes how a record sequence splits into a leading part, a repeating block and a trailing part. Its "start" and "end" fields do not say which boundary each one marks. The finder itself is generic and is not tied to table styles. I want names that say what the values mean, with the search behaviour and the logged values unchanged, so readers and callers stop misreading the boundaries.

Today the test's Find helper calls TableStyleSearch::FindRepeatingStyle with char records and an equality lambda, and gets back a RepeatingStyle with start, length and end. The cases show what those numbers are. For "HABABF" they are 1, 2 and 5: one leading record, a block of two, and the trailing part beginning at index 5. For "ABCD" they are 3, 1 and 4: three leading records, a one-record block, and an empty trailing part starting at the end. So "start" is the leading count, which is also the block's first index, and "end" is where the trailing records begin, not the block's end. Neither name says that, and "style" hides the fact that this is a split of any record sequence.

I am renaming the result to Split, with leading and trailingStart, and moving the finder under a RepeatingBlock namespace as RepeatingBlock::Find, since it only needs records and an equality predicate. The lay and log functions stay in TableStyleSearch but become LayRepeatingBlock and LogRepeatingBlock, to match what they handle. I am not changing the semantics, for example storing a block end instead of the trailing start, because the expected values in the test table must stay exactly as they are.

Every user has to follow. The table pass command's FindLogged and LayLogged helpers need the new names. The logging function must pass leading, length and trailingStart in the same order as before, so existing format strings keep printing the same numbers. The test should keep its full case table, now checking leading, length and trailingStart. It should also keep the Lay check that positions arrive in order, each exactly once, so the renaming is shown to change nothing in behaviour.